The live pitch roll redraws its whole picture on every timer tick: the lanes, note names, the fade, the shaded future and the now line are all repainted many times a second, even though most of them only change when the view's centre, the note set, the highlighted note or the window size changes. This is wasted drawing work in a view that is always on screen. The roll should only redraw what has actually moved, and tick without drawing when nothing has. The picture must look the same as now, at any display scaling.

Today `PitchRoll::paint` calls `paintRoll` with `scene()` and draws everything from scratch. `scene()` passes the raw `centreCents` and a literal span of 2000 cents. The centre glides continuously, so it changes by some fraction of a pixel on nearly every tick. Even if I cached the static part of the picture, a key that includes the centre would miss every time. That is the real cause: no part of the picture stays the same from one tick to the next.

So the first step is to quantise the centre I draw with. `drawnCentreCents` rounds the offset from the nearest semitone to whole screen pixels, using the pixel scale and the plot height below the time strip. A centre sitting exactly on a semitone is then drawn exactly there, and a centre that creeps on by a fraction of a pixel keeps the same drawn value. If the plot has no height, it falls back to the raw centre. `scene()` then uses the drawn centre, and the span becomes a named constant so the painting code and the repaint logic agree on it.

With that in place, `paint` keeps a backdrop image at the physical pixel size, taken from the context's physical pixel scale factor and never below 1. It redraws that image only when its key (size, scale, drawn centre, note set, highlighted note) changes. It then blits the image, drawing it scaled down when the scale is not 1, and draws the moving layer on top. This needs the painting code elsewhere split into `paintRollBackdrop` and `paintRollMotion`. The old `paintNow` goes away: its shading and line move into the backdrop, and its dots move into the motion layer. The moving traces and second lines now land on an already-faded ground, so they probably need their own left-edge fade, which is what `setMovingColour` provides for the live style.

When the centre moves by whole pixels, I shift the rows below the time strip with `moveImageSection` and clip the backdrop repaint to the rows that were uncovered. This only works under conditions, and otherwise the whole image is redrawn. The time strip's edge must fall on a whole physical row, which fails at a scale like 1.5 with an odd strip height. The shift must be integral within a small tolerance, and it must be smaller than the plot's row count. Any change of size, scale, note set or highlight also forces a full redraw. Zero-sized images return early.

On the invalidation side, `repaintIfMoved` compares a snapshot: scroll position, drawn centre, highlighted note, note set and scale. If nothing changed it returns false and nothing is repainted. If any backdrop input changed, it does a full repaint. Otherwise it repaints only from the gutter to just past the now line plus the dot radius, below the time strip, since nothing moving is drawn further right. The editor's tick probably has to call this instead of repainting unconditionally; that still needs a look. The related cleanup in `LiveEditor` also drops the speed ring's unconditional repaint and repaints the latency readout only when its text changes.

Tests should pin down two things. First, the drawn centre is within half a pixel of the real centre, equals it exactly on a semitone, and stays stable under a tenth-of-a-pixel creep. Second, after a series of whole-pixel steps (up, down, large and small, across semitones), the cached picture matches a freshly painted `paintRoll` within one level per channel. That second check should run at scales 1, 1.5 and 2, so both the row-moving path and the fallback path are covered.